The labels command resolves the font from the command line and station config, but it never resolves the label layout the same way. Layout settings from the config or command line therefore do not reach the request. The command should resolve layout before it checks and builds the request, just as it does for font. Separately, the include list is out of alphabetical order and should be sorted.

RunLabelsCommand parses the line, then resolves pieces of the configuration in turn. Each of these steps reports through ReportUsageError if it returns a non-empty string, and ResolveFont is the last of them. It then builds a LabelsRequest and runs CheckRequest. There is no step that resolves layout, so anything CheckRequest or later code reads from the layout fields in parsed comes only from raw parsing. Config defaults never get merged in. I will call ResolveLayout(line, parsed, config.config) right after font resolution and before the request is built. The call takes the same arguments as ResolveFont, but it has no error return. If it ever needs to reject bad input, it should probably report through the request's error or get a string return like the others; I still need to check its signature.

While I'm in the includes, usage_error.h sits out of order between batch_manifest.h and exit_codes.h. I'll move it to its sorted place after station_config.h. Tests should pin down two cases: a layout value set only in the station config reaches the request, and a value given on the command line overrides the config.